Dates built from a bare date, a bare time, or a parsed "day/month/year" string come out as local-zone times. On a machine whose zone has a daylight-saving change, a midnight that falls in the gap can shift or turn invalid, and converted or formatted results then depend on the host zone. These values are meant to be pure wall-clock dates and times and should read the same on every machine.

Right now DateToString and the two ToDate/ToDateTime parsers build their results with a plain QDateTime(date, time) constructor. That gives local time. For a QTime, DateToString attaches the time to 30 December 1899, and for a QDate it uses midnight. The empty-string case in ToDateTime returns midnight on 1 January 1900. Under a zone whose clock jumps at midnight, that local midnight may not exist, so the value moves or becomes invalid. It then mixes badly with the code that now treats dates as UTC-based wall clock: dates.cpp, ConvertGMTVal, variantText and dateTimeOf.

I'm switching these constructors to platform::wallClock so this file uses the same zone-independent representation as the rest. One way would be to call startOfDay on the date, but that is still local and still moves with DST, so it is not a fix. The single-argument wallClock call probably defaults the time to midnight, and I need to confirm that in the header's default argument. Other code that still builds a local QDateTime should probably get a look too. A test should use a date whose local midnight falls in a DST gap, parse it in this file, and check that both the date and the 00:00 time come back unchanged.